Show's Enter always opens a picture in the period VGA viewer, and the slide show only runs there too. The full view, which shows the whole picture in its own colours and plays animations, can only be reached one picture at a time. Users who prefer it want to choose it once, with KAVELO_VIEW=full, and have both Show and the slide show use it. The delay menu, the order of tagged pictures, Space and Esc and the closing beep should stay as they are. After browsing in either viewer, the pick list should come back on the picture last viewed, not the one first opened.

Today ShowOnePicture pushes the text screen and puts up a "Loading" box. It then calls picture::LoadPicture with DisplayMode, runs the transition when the picture uses 256 colours, calls ViewPicture and leaves graphics. It returns nothing, so ShowCommand's cursor stays where it was. SlideShow asks for the delay, turns the choice into seconds, and paces the tagged pictures with the DOS time of day in the VGA modes only. Nothing in this file reads a view setting yet.

Other parts of the work add a ViewKind to the settings, read from KAVELO_VIEW, with Vga as the default. The VGA viewer also changes: it now takes the position and the listed pictures, opens the full view on F, and returns the position to come back on. So I need a small FullViewChosen check here. ShowOnePicture has to return an int: in the full view it is the position RunFullView ended on, otherwise whatever ViewPicture hands back. ShowCommand then assigns that to pictureCursor. I keep the Loading box and PushScreen/PopScreen around both paths so the text screen comes back the same way.

For the slide show I could try to bend the existing VGA loop, since its timer and tag walking are close. But that loop is built on TimeOfDay and the VGA loading and transition calls, and the full view has its own load, show and play steps, with an animation that must keep running during the wait. So I branch early in SlideShow, after the delay is settled and stored in SlideDelayChoice, into a separate FullSlideShow. It takes the first tagged position and the delay, which is in seconds, and turns the delay into microseconds against platform::ClockMicros. Each picture is loaded first. The one on screen then plays until its shownAt plus the hold, and only then is the new one shown and its time taken. That way loading time counts toward the delay instead of adding to it.

The edge cases follow the VGA show. Each picture's tag is cleared as it is reached, first included. If the first picture fails to load, shownAt is still taken, so the next picture gets a sound wait. A picture that fails later is skipped with continue, and the previous one stays up. Before each load after the first, a key poll checks for Esc, which closes the view and returns at once. Other keys are thrown away. Whether that poll catches a key pressed during PlayFullView depends on how the play routine treats input, and that still needs a look, because the comment promises that a key ends the delay early. At the end there is a beep at 440, the keys are cleared, and the last picture plays until Space or Esc, then the view closes.

The "Space bar" choice uses SpaceBarDelay like the VGA path. I have not checked what that value means for a wall-clock hold in the full view, so it needs a look to confirm it still means "wait for Space" there.

Tests should pin down four things. With KAVELO_VIEW unset or vga, Show behaves as before but returns the viewer's final position. With full, Enter opens the full view and the pick list comes back on the picture left last. The full slide show visits the tagged pictures in order and clears their tags, Esc stops it, and unreadable files are skipped. Scripted runs should use wait to play animations and dump screen to capture the RGBA picture at each step.